Some devices, or noisy lines, put a short stray frame carrying the data-reply code just before the real reply to a data request during capture. Today the capture treats that stray as the reply. It counts as a failed try, the block is asked for again, and the real reply is then matched to the wrong request, so later blocks can land one behind. A frame too short to hold the block should answer no request. It should be logged as dropped and cost no repeat. Each block should be asked for once and end up holding exactly the device's bytes.

In ReadData, the reply to a block request is taken from WaitReply. Any frame with code kDataReply pops the oldest entry of the owed-replies deque. Only after that is the length checked against what the block still needs, and a reply short of it is handled as a failed try, the same as one that did not come. DropQueuedFrames works the same way during the purge before each request: any data reply among the queued frames is logged as dropped and answers the oldest owed request. A stray frame with the data-reply code therefore uses up a request's slot. The real reply that follows is then either dropped as belonging to an earlier request or taken for the next one. That breaks the rule that replies come in request order, one per request at most.

The head of a data reply cannot tell which request it answers, because the device may put anything in bytes 3 to 7. Its length can. The device always answers a request with the whole block, so a data reply with fewer samples than the block needs is either noise or a truncated reply, and a truncated reply is worth no more than a missing one. I'll make that the rule everywhere: a data reply answers a request only when it carries the block. To do this, the owed-replies type becomes a small struct. It keeps the sent times and adds the sample count the current block needs, set as min of kBlockSize and end minus position before each request. The last block can be shorter, so the threshold has to come from the block and not from kBlockSize.

I could keep the short-reply-as-failure branch and only skip the pop. But then a stray would still end the wait and force a repeat, and the real reply would arrive unowed. Instead the wait itself should drop too-short data replies, log them as dropped, and keep waiting for the rest of its time. Any other frame, such as an error frame, still ends the wait. With that, the copy in ReadData needs no length check of its own. The purge and DropFrame need the same test, so a short frame found there pops nothing. The comments on ReadData and DropQueuedFrames should say "a data reply that carries the block."

Edge cases follow. A genuinely cut-short reply now costs the rest of its wait instead of an immediate repeat. The existing test's short-reply log line must therefore read as dropped, "（破棄）:長さ=108". A stray can show up in the purge, for example after an error frame ends a wait early. It can also arrive while a repeat's reply is still owed after the block was stored. In both places it must not stand in for that owed reply, or the next block would take the late real reply as its own.

The simulated device needs a way to send given bytes right before the data reply for a chosen block, or for every block. I'll add a per-block map of stray bytes to the sim's behaviour, with a sentinel key that means every block.

The tests should pin down the following for a stray before one block, before every block, and for a stray that carries a head but no samples at a slower rate. The stored data equals the device's samples. The requested addresses are each block once. The dropped line with the stray's hex appears once per stray. The log ends with the captured and closed messages, and the run ends idle. A second test puts an error frame plus a stray before each reply for block 1. It checks that block 1 is asked for exactly twice, that both strays are logged as dropped, that the one whole late reply is dropped once, and that block 2 is requested only after that reply is in.